The registry tests have grown checks that pin the same behaviour in more than one place. The fuzz harness's whole-store check, the fire test on the setter over garbage stores, and the registry and osutil suites each repeat something another test already covers. The harness also carries its own raw-descriptor file read and write helpers and a hand-written prefix and suffix loop. I want each behaviour asserted once, in the test that owns it. The capped-logging test should show the cap and the new-version rule in one short run, and the harness should be shorter, without losing any coverage that matters.

The harness's CheckWholeStore already does what the fire test TheSetterChangesOneLineOfGarbage does. It writes an input as the whole store, calls setString, checks that the value reads back, and fails if the bytes between the common prefix and the common suffix contain a newline. The fire test runs the same comparison over a fixed list of garbage stores. Since the fuzzer explores far more inputs than that list, I'm dropping the fire test and keeping the property in the harness. Sharing a helper between the two seemed tidier at first, but they live in different binaries and the fire test adds nothing the fuzzer doesn't.

In the harness, WriteFile and ReadFile are raw open/read/write code used only by CheckWholeStore. An ofstream opened binary and truncating, with the stream's state checked after the write, does the same job and keeps the "cannot write" failure. An ifstream read through istreambuf_iterator replaces ReadFile. Both loops become std::mismatch. The four-iterator form gives the prefix without reading past either string. The suffix comes from the reverse iterators, bounded at rend() minus prefix on both sides. That bound is valid because prefix never exceeds the shorter length, and it stops the suffix from overlapping the prefix, as the old loop's limits did. An empty input writes nothing and doesn't set failbit, so it still passes through. The new code needs algorithm, fstream and iterator. The POSIX headers probably still serve WriteStore, so they stay until I check.

ProblemsAreLoggedAgainForANewVersionAndCapped currently checks the cap and the new-version rule in separate halves, with a log clear in between. I'm folding them into one run. The first version has a single bad line, so it logs one message. The second version has 25 bad lines, so it logs ten messages plus a count. That should leave twelve lines, and the last one should read "15 more problems not shown". Reading "b" twice keeps the logged-once part honest, because the second read must add nothing. The exact "at line 3" wording is probably already pinned by ABadLineIsSkippedAndLoggedOnce, so I'll confirm that before dropping it here.

Several other checks look redundant and come out:
- **ValidStoresKeepTheirMeaning:** the "empty=" assertion.
- **CheckListsEveryProblemAndLogsNothing:** the missing-file preamble.
- **SettersChangeOnlyTheirLine:** the "an empty store" case.
- **osutil registry-check test:** the follow-up get after a bad line.

Before removing each one I need to confirm another test still covers it:
- that an empty value reads back as an empty string;
- that checkFile on a missing file returns true with no problems;
- that the setter creates a section in an empty store;
- that a bad line costs only itself.

Where I can't find that other coverage, the assertion stays. In ValidStoresKeepTheirMeaning, out still needs to be declared for the case-sensitivity check, but it no longer needs a "stale" seed.

Afterwards the suite should still show these things. A store that was valid keeps its meaning. checkFile lists every problem and logs nothing. The setter touches only its own line, including beside a bad line and after a byte-order mark. Problems are logged once per version, capped at ten with a count. The fuzzer enforces the one-line property on arbitrary input. The full suite and a short fuzz run should both pass before I call this done.